The SMS sender must never post a message twice, but today it can. It retries after server errors or unreadable replies, though the gateway may already have sent the message. Copies default to the host name, so two copies on one host share claims. Claims left by a copy that dies on another node are never cleaned up. A lost database connection throws away outcomes it had not yet written. A long gateway outage turns messages into failures. I want at most one post per message, stale claims cleared by any running copy, and outages that pause sending rather than fail it.

Right now main builds the sender inside a unique_ptr and rebuilds it every time the connection goes away. It calls recover() once, guarded by a recovered flag, and after that only loops runOnce. The copy's name defaults to QHostInfo::localHostName(), and a retries setting feeds maxTries. The trouble with that shape is that anything the old sender held in memory is gone after a reconnect. Also, because recovered stays true, claims this copy made before the connection dropped are never returned or marked unknown. They sit there until the process restarts.

The deeper problem is at-most-once delivery. A 5xx, a stall or a reset after the gateway has read the request all mean the SMS may have gone out. Retrying those is exactly how duplicates happen. So the rule I want is this: anything that may have reached the gateway without a readable answer becomes unknown and is never posted again. Only a failure before any byte went out is retried. A gateway that is out of reach should pause this copy with a growing backoff, capped by an operator bound, instead of burning through a try count. That means maxTries goes away and max_pause_s replaces it, while backoff_ms stays as the first pause.

Copies coordinate only through the per-message rows, so each copy's name must be unique among running copies. Otherwise, one copy healing "its own" claims could take back a neighbour's message in the middle of a post. I'll default the name to host, pid and a random hex suffix from QRandomGenerator::system(), cut to 64 characters as before. An operator can still set a name, but must keep it distinct between running copies. Reuse by a restarted copy is fine, because nothing of the old process is still posting.

Claims left by a dead copy on another node need a time bound that any copy can act on. I'll have the sender's heal(false) run every heal_ms, timed with a QElapsedTimer and never more often than poll_ms. heal(true) runs right after each (re)open, so this copy's own claims are settled at once. The bound must be longer than any single live post can take. Otherwise a slow but healthy post gets declared unknown underneath it. To guarantee that, I'll make the post timeout configurable (post_timeout_ms, at least 1 s) and cap the connect timeout at 10 s. claimTimeoutMs is then forced to at least twice the post timeout plus 10 s, whatever claim_timeout_s says.

Outcomes the database did not accept because the connection died should be kept and written once it is back. That is why the sender object has to outlive the connection. It will be built once with an empty QSqlDatabase and handed the new handle through setDatabase(). On every reopen, flushOutcomes() runs before heal(true). The order matters: a known outcome must land before healing would turn that same message into unknown. flushOutcomes throws while the database is still away, which the surrounding try already handles. I'll also shorten the reconnect sleep from 5 s to 2 s and log the copy's name at start, since that name is now generated. The file's header comment needs its [sender] keys updated to match.

The test helper needs changes too: it takes Options instead of maxTries, keeps the short post timeouts, and gains a reconnect() that mirrors the service's flush-then-heal. The outcome table should pin down several cases. A plain success is sent. A refusal, whether in the reply or as a 4xx, never went out. A 5xx, an unreadable reply, a stall, a reset after reading and non-HTTP bytes are all unknown. Each of these must show exactly one gateway request, even after draining again, ageing every claim by an hour, healing and draining once more.